Qt's own texts, such as the standard message-box buttons and the file dialogs, still show in English while the rest of Mokkel is Japanese. Window titles also get " — Mokkel" appended because an application display name is set. Both should be fixed at start-up.

Right now main sets both the application name and the application display name to "Mokkel" directly on QApplication. The display name is what makes Qt add " — Mokkel" to every title the window manager shows. Nothing loads Qt's translation catalogue, so standard buttons like "&Yes" and "Cancel" and the file dialogs come out in English. I want one place in the Qt platform layer that names the application without a display name. A second helper loads Qt's Japanese texts into the app. main would call both. The prompt test currently sets the display name itself, so it should use the same naming helper so it behaves like the real start-up.

Tests should check two things. After loading, translating "&Yes" and "Cancel" in the QPlatformTheme context gives the Japanese texts. After naming, the display name still follows whatever the application name is, which shows no separate display name was set. The loader probably returns whether it found the catalogue, and the test should assert that it did. If the catalogue is missing at run time, start-up should still go on and fall back to English.